The benchmark tool can measure thumbnails, listing, find and the viewer, but it has no way to measure printing. Printing a folder of photos to PDF uses reduced decoding, and we can't tell how much that saves in time, memory or output size compared with decoding every photo whole. I want a `print` mode for zelvane-bench that takes a FOLDER, an optional layout file and a `--full` switch. It should run the real print code into a throwaway PDF and finish with one summary line giving images, pages, seconds, images per second, peak RSS and PDF size.

Today the bench's main dispatches on the first argument to list, find, view and a few other subcommands. Each one has a small function that parses options, calls a runner from its own header and prints a single last line. The usage text documents each of them. Nothing exercises the print path. The print job's per-photo callback always sets ReducedDecode to true on the TImageScaled view and then draws through PrintPage::DrawOnPrinter at the printer's resolution. Because there is no alternative path, there is nothing to compare reduced printing against.

The reference needs to live inside TPrintJob itself, not in a separate benchmark drawing loop. Only that way does it go through the same layout, paging and PlacePhoto logic, so the numbers stay comparable. So I'll give TPrintJob a public FullDecode flag that defaults to false, which leaves the application unchanged. When the flag is set, ReducedDecode becomes false and the view draws directly with DrawDirect, handing the whole picture to the painter. Failure is then judged by whether the record's ErrorMessage is empty, because that path doesn't return a bool. OnPhotoFailed and the progress counting still run on both paths.

The runner goes in a new printbench unit. It loads the layout if one is given and returns the loader's message on failure. It builds TImageToDraw records from PhotosIn(folder), which it probably shares with the thumbnail bench, and returns an error when the folder is empty. It prints to a PDF in a QTemporaryDir at 300 dpi on A4, with landscape taken from the layout and zero margins. It times only the job run over pages 1 to INT_MAX, then reads the page count from the job, the PDF size, and ru_maxrss from getrusage. ru_maxrss is in KiB on Linux, hence the division by 1024. The temporary dir removes the PDF afterwards, so the file size has to be read before the function returns.

In this file, Print mirrors Find. It needs the folder as the first argument. `--full` takes no value, and `--layout` consumes the next argument only if one exists; anything else, including a trailing `--layout` with no value, falls back to Usage. A non-empty problem string goes to err with exit code 1. The summary line guards images per second against zero seconds, as Find does. I'll add the dispatch line, the include, the header comment and the usage paragraph.

To test it, I'd check that a folder with a known photo count reports that many images, and that the page count matches the layout's photos-per-page. `--full` and the default should give the same page count and should differ only in time, RSS and PDF size. An unreadable photo should still be counted and printed as the error box rather than aborting the run, and a bad layout path should exit 1 with the loader's message.